A user whose PATH is empty, or lists only their own folders, gets no network verdict from the check. The command environment only ever appends the sbin folders for arp, so the pipeline's everyday tools in /usr/bin and friends are not found. The check should work whatever PATH the user has, and a test should cover this.

Today CommandEnvironment appends only /usr/sbin and /sbin to an existing PATH. It uses the full /usr/local/bin:/usr/bin:/bin:/usr/sbin:/sbin list only when PATH is missing altogether. An empty PATH therefore becomes just the two sbin folders, and one like "/nonexistent:" gains nothing but those. The rest of the pipeline's tools, which live in /usr/bin, can't be found, and the tick yields no verdict. The fix is to append every system folder the path lacks, always after the user's own entries so their choices still win. I route both the present-PATH and absent-PATH cases through the same helper, rather than keeping a hard-coded string for the absent case. The existing PathHas check keeps folders from being duplicated, and an empty path gets no leading colon.

In the check's tests, I add a parameterized fixture on top of NetworkCheck. It saves PATH in SetUp, setting it to "" or "/nonexistent:", and restores it in TearDown, falling back to an empty string when PATH was unset. The test ticks with kShared twice. It should pin down that no message box appears, that exactly one log row ends in kShared, and that the icon turns red.